vorn ignores its command line. Whatever you type after the name, it starts the library and runs the full disk survey, so `vorn --help` or a mistyped option makes you wait through a measurement of every volume. vorn should answer `--help` with a short description of what it measures, its environment variables and its exit statuses, and answer `--version` with its version, without measuring anything. Any other argument should be refused with a usage line on standard error and exit status 2. If the help or version text cannot be written, vorn should say so and exit with status 3.

Today `main` takes no parameters and only calls `TEST()`, so the arguments never reach the program. I need `main(int argc, char** argv)`. With no arguments it runs the survey as now. A lone `--help` or `--version` prints and returns. Anything else, including a known option with more arguments after it, goes to `write_error_line` as "unexpected argument" naming `argv[1]` plus the usage line, and returns `kUsageStatus` of 2. `TEST()` probably does not return to its caller, but that needs a look so the no-argument path cannot fall through into the refusal.

Help and version must not start the library. Start-up allocates a segment and opens the terminal, and it can fail. The point is to answer without measuring, so I can't route the text through `ZEB_LOG`. Instead a small `print_lines` opens `$ZOUT` directly with `FILE_OPEN_`, writes each line with `WRITEX`, and checks the result with `FILE_GETINFO_` after every write, stopping at the first error. On failure it formats "vorn: write error on standard output: error …" with `UTIL_FORMAT`, sends it through `write_error_line`, and returns `zeb::kAbendStatus`. The help text describes that status as 3. This matches what the library now does for lost log lines, so `vorn --help > /dev/full` must not exit 0. The platform's stream write is also changing to report a reader that went away as an error rather than a signal, so `vorn --help | head -1` ends with status 3 and a message instead of dying on SIGPIPE. If `FILE_OPEN_` itself fails, no writes happen and the same error path reports it.

The help text has to agree with the rest of the project. The survey figures (sixty passes over a 512-byte block, ten fastest and ten slowest dropped, 60,000,000 divided by the average of the other forty in microseconds), the `ZEB_VOLUMES` syntax, `ZEB_SWAPVOL`, `TMPDIR` and the exit statuses all need checking against the survey code and the man page. The version string comes from `VORN_VERSION` and falls back to "unknown", so the build still needs a look to make sure it defines it.

Tests should pin down:
- `--help` exits 0 and prints the text to standard output.
- `--version` prints exactly "vorn (zeb) " followed by the version.
- An unknown argument, and `--help extra`, exit 2 with the usage line on standard error, print nothing on standard output, and measure no volume.
- Both informational options exit 3 with the write-error line when standard output is full or closed.
- Running with no arguments still surveys.